Per-student results files are named from the student number and name, and that breaks in two cases. A name that is a Windows device name such as CON or NUL yields a file that Windows will not create. A very long number and name together yields a file name beyond the 255-byte limit. Either way the student's result cannot be recorded. Every student should get a valid results file of their own.

Today ResultsFile::fileNameFor builds a stem from the student number and name and replaces leading dots with underscores. It then appends ".mdb". It never checks the stem against Windows reserved device names, and it never bounds its length. So "con" becomes "con.mdb", and "NUL" with ".txt" becomes "NUL.txt.mdb". Windows treats both as devices because it looks at the part before the first dot. A name of 120 three-byte characters overruns the 255-byte file name limit, and RecordResult fails. For devices I plan to match the section before the first dot, case-insensitively, against con, prn, aux, nul, com1–9 and lpt1–9. On a match I prefix an underscore. The pattern is anchored, so "com10" stays as it is.

For length, plain truncation would merge different long names into one file. Instead I cut the stem at a character boundary, dropping a dangling high surrogate, and append a short SHA-1 digest of the full stem. That keeps the name readable and distinct. The tests pin down the three device rows and check that the long-name case stays at 255 bytes or fewer. They also check that names differing only in number stay apart, that the kept prefix and ".mdb" suffix survive, and that a real record can be written and read back from the path pathFor gives.